Restoring a backup onto a database that lives on a Firebird server replaces that database in place. The server keeps no copy of the previous database beside it, so a bad choice of file cannot be undone there. A backup that is not this program's database, or that comes from a newer database version than the program knows, must be refused before the server's database is touched. The user should get a clear message in each case.

There is a second case. The restore itself may go through, but granting rights to the program's user may then fail. The user must be told exactly that, not that the restore failed and the original was kept.

Both behaviours need tests against a real server.

The server tests today cover creating, opening, backing up and restoring on the server, plus the in-use refusal when another attachment is open. None of them shows what happens when the chosen file is the wrong thing. With a local database a mistake is less costly, because the previous database is kept aside. On the server the restore overwrites the database under its server path, so the checks have to run before anything reaches it. The tests must prove the database is exactly as it was after a refusal.

The existing test calls `service.backup` with a fourth argument of `true`. The backup call is probably losing that parameter along with the related backup rework, where a .fbk is now written under the name given and kept owner-only. So I drop the argument here and use the three-argument form in the new tests too. Any other callers of `Service::backup` across the project still need a look.

To build the two refused cases I avoid checking in binary fixtures.

- **Newer backup:** I take the program's own server database, insert a `ver` row of 9901 with `oldver` 700, back it up with SYSDBA, then delete that row again. The expected message formats the version as "99.01".
- **Foreign backup:** I create an embedded database as SA with one unrelated table `sklad`. I back it up through a service with an empty host and remove the .fdb afterwards. This should give "Záloha neobsahuje databázi aplikace Orvina."

Both message strings end with a trailing space. That is how the program's messages are joined, so I compare them exactly.

For each case the test pins down four things:

- `RestoreFrom` returns exactly the refusal text.
- The data folder's entries are unchanged. This uses `test::entries`, which is becoming a shared helper that includes hidden leftovers, so a stray work folder or partial file would show up.
- The database still opens and still holds the marker row "na serveru".
- `max(ver)` is still 700, which shows the newer backup's content never landed.

I close the connection before each restore and reopen only to verify, so the in-use check cannot mask the result.

The grant case is subtler. I make a normal backup, then set `settings::kDbUser` to "NIKDO-ZDE". A hyphenated name like that cannot be taken by a grant statement as written, so the grant after the restore fails. The result must start with `TDbConnection::kRestoredBut` followed by "Databáze byla obnovena, ale uživateli NIKDO-ZDE". That prefix lets callers tell this outcome apart from a failed restore. I check only the start, because the rest carries the server's error text.

Then, through a separate SYSDBA attachment to the server path, I read `t_keep` back and expect "ze zálohy". This proves the restore really happened and was not rolled back. I use SYSDBA because the program's own user may now lack rights.

Edge cases I keep in mind:

- The newer-version row must be removed before the foreign backup is made and before the loop. Otherwise the 700 check would fail for the wrong reason.
- The foreign database uses SA with no password and UTF8, dialect 3, page size 4096, so it is a valid Firebird backup that fails only on content.
- The setting change in the grant test must not leak into other tests. The fixture probably resets settings per test, but that needs confirming.